The motor's map of a supply sweep can only be made today from the command-line analyzer, as an image and a CSV. Someone working in the app cannot see it. They should be able to map the runs they have ticked, read the best-efficiency point for each supply, and save the map as a CSV or an image. The comparison PDF should also carry the map on its own page when the runs span two or more supply voltages. When they do not, both places should say plainly why there is no map.

Right now `renderMotorMap` draws the heading and the best-point lines onto an image. It then builds a `QCustomPlot` sized to whatever space is left, calls `drawMotorMap` on it, translates the painter down by the heading height and paints the plot with `toPainter`. That sequence is written inline, and it assumes the map fills the rest of an image. For a PDF page I need the same drawing at an arbitrary rectangle, on a painter that other content keeps using afterwards.

So I will lift that sequence into `drawMotorMapAt(QCPPainter&, const QRect&, map, notes)`. It sizes a plot to the rectangle, draws the map, and wraps the translate-and-paint in `save`/`restore`. The old inline code translated the image painter and never restored it, which was harmless there because nothing was drawn after it. On a sheet page, a painter left shifted would misplace everything drawn next, so restoring matters.

I could instead rasterise the map to a `QImage` and place that on the page. I prefer painting through the plot, because the axes, contours and text then stay vectors in the PDF; only the colour map itself is an image. The header comment should say exactly that. `renderMotorMap` then calls the new function with the rectangle below the heading, so the image output should be unchanged. The header needs forward declarations for `QCPPainter` and `QRect`.

The map view reads runs in the background, so its tests must pump the event loop until `reading()` goes false. They should not assume the result arrives synchronously. The sheet needs a clear answer when the runs don't qualify: with only one supply there is no second page, just a note on the first. Text pulled out of the PDF may set "ffi" as a single ligature, so text checks must accept either form.

The tests go into the sweep test file, which already records runs at three supplies. For the view, I hand it the ticked directories through a callback and click the map button. Then I check:
- the map is drawn and the status reads "The motor's map of 3 spin-ups at 3 supplies";
- the best-points text holds three "Best efficiency at " lines;
- the plot has exactly one `QCPColorMap`, and at least as many curves as the contours plus the two bounding supplies plus the three measured lines;
- the CSV button is enabled, and the saved CSV equals `sets::mapCsv` of the view's map.

Then I tick only one run and check the refusal: the status and best-points text start with the "No map:" message about needing two supply voltages or more, the image button is disabled, and `saveImage` fails.

For the sheet, I skip when the PDF tools are missing. I build the sheet runs from each run's save.csv via `loadReport` and `measureMotor`, then write the sheet and check that it has two pages. Page one should point to the map on page 2, the map has its heading, and there is a best-efficiency line for 8.00, 12.00 and 16.00 V. Two copies of the same run should give one page that says "No motor's map: a map needs runs at two supply voltages or more".

A few long lines in this file, in the map text and in the analyzer tool are over the column limit, so I will rewrap them while I'm here. That changes no behaviour.